Every write committed into the tallic_writes table costs more disk I/O on SQLite than it needs to. The table is looked up only by its write key, yet each insert updates the row storage, the key's index and a secondary index on writtenat. That secondary index only serves a once-per-month prune at startup. I want each write to touch as few pages as possible while keeping that pruning and the write-time display working.

Right now writeKeysTable declares tallic_writes with writekey as the key and writtenat as an indexed column. tableStatements then emits a plain CREATE TABLE plus a CREATE INDEX for writtenat. On SQLite that is a rowid table with an automatic index on writekey and a third B-tree for writtenat, so one write touches three trees. The writtenat index only speeds up the monthly prune, which runs once at start and can afford a full scan. So I'm dropping the index and adding a keyedRows flag to SuiteTable. On SQLite it appends WITHOUT ROWID, so the rows live in the key's own B-tree. The server path ignores the flag. I prefer this to just dropping the index, because the key index itself would still double the writes.

WITHOUT ROWID needs a declared primary key, and writekey is one. Any code that relied on rowid for this table needs a look. The key embeds the timestamp as "2024-03-12 14:02:05", so whenText can parse that string instead of taking a QDateTime. Tests should check the SQLite DDL ends in WITHOUT ROWID with no CREATE INDEX, the server DDL is unchanged, and whenText gives "at 14:02" today and adds the MM-dd-yyyy date on other days.